The number entry screen sometimes shows a stored value in a form its own number check rejects. 0.00001 appears as "1e-05", and 1e20 is written as "1e+20". If the user presses Enter without typing, nothing gets stored. The screen shows one thing, and the file keeps whatever it had. Every number the panel shows or writes should be a plain decimal that the check accepts and that reads back as the same value. Pressing Enter on an untouched entry should then store exactly what was on screen. A stored value that is not a number at all should still be left as it is.

Today the number formatting switches to exponent notation for very small and very large values. The entry tests already record this. Stored 0.00001 shows in the value box as "1e-05", and the database round trip for "Display Auto return time" at 1e20 produces "1e+20". The number check that the entry screen runs on Enter does not take exponent text. So pressing Enter without typing gives no message and returns to screen 81, but leaves the file bytes untouched. The current test, numberEntryLeavesAStoredValueItsCheckRejects, pins exactly that. The formatting and the check disagree, and the user sees a value that cannot be taken back.

I could loosen the number check to accept exponents. But then users could type "1e5" into a panel field, which is a new input form. It would also leave the formatting producing text that other parts of the panel may not expect. I would rather fix the source: the formatting, probably FormatDouble and FormatSingle, always writes plain decimal digits. It keeps the same significant precision, 15 digits for doubles and 7 for singles. So 123456789012345678 becomes "123456789012346000", 10.25/3 becomes "3.41666666666667", 1e20 becomes "100000000000000000000", and 0.00001 stays "0.00001".

Edge cases matter here. 1e300 becomes a 1 followed by 300 zeros, so the output can be long. The smallest subnormals expand into many leading zeros. Negative zero should print as "0". Rounding can carry into a new digit: 9.99999999999999999e-5 becomes "0.0001", and 999999999999999.9 becomes "1000000000000000". The largest double, rounded to 15 digits, would pass the representable range, so it must be cut rather than rounded. The largest float becomes "340282300000000000000000000000000000000". Text that is not a number, such as "'30 min'" placed in the file by hand, should still show as "30 min" and survive Enter as that text.

For tests, the entry test becomes data-driven as numberEntryTakesBackWhatItShows. Each row writes a raw SQL value into "Display Auto return time" and opens the entry. It checks that the value box shows the expected text, that clicking Command1 produces no message and lands on screen 81, and that readSetting(40) then equals the shown text. The round trip table moves the 1e20 row to the plain form and gains a tiny zero-gas row of 0.00001. Alongside, the app tests gain numberTextsReadBack. That test checks, for doubles and singles, that every formatted text passes the number check and equals the value rounded to the shown digits as the C library reads it, cutting digits where rounding would overflow. Some callers may depend on text length, for example the maximum-length tests, and they still need a look with these longer outputs.